When the program starts, it deletes every record in its records folder that is partial or empty. Some of those belong to another running copy that has just made the file and not yet locked it. Deleting them removes a record that copy is still writing, so it loses track of its folder. Only records that a kill cut short should be cleared, that is, ones left unlocked and unfinished for a good while. A record another copy is still making should stay.

Today `recordsIn` opens each record and checks its lock. Any record with a partial name or empty text is unlinked at once. That fits a record a kill cut short before it was whole. But a copy making a record creates the file first and locks it a moment later. In that gap another copy's sweep sees it unlocked and unfinished and deletes it out from under its maker. So "unlocked and unfinished" alone does not prove a record was abandoned. The missing piece is time. I'll fstat the open file and treat it as stale only if its modification time is more than a fixed window in the past, here 60 seconds. If fstat fails I keep the file rather than risk deleting a live one. Comparing only whole seconds of mtime is enough for a window this coarse. A stale record still goes, and a fresh one is skipped but still left out of `found`, as now. The doc comment on `recordsIn` needs to say it goes "once it has stood a while unlocked".

The test should write four records. One fresh empty partial and one fresh empty finished name must survive a sweep. One partial with text and one empty file, both dated back an hour, must be removed. The sweep should report no failures. The test passes a seconds argument to `RecordedFolderLeftovers`, so that constructor's parameter and how it reaches this code still need a look.